When the drawing thread falls behind, the calling thread starts taking over some of the six views, but the length waterfall and bit rainfall can stay on the drawing thread the whole time. The caller should take back the waterfall and rainfall first, and only then the six views, one at a time. The public count of views drawn here, and how it is set, should keep its meaning. The pictures must stay the same as when everything is drawn on one thread.

Right now `onCaller_` simply counts how many of the six views, from the end, the calling thread draws. `Sync` raises it by one while the worker is `kBehind` or more behind, up to `kMostOnCaller`, and lowers it once the lag drops under `kPublishEvery`. Whether the waterfall and rainfall go to the worker depends only on `RowsThere(views_)`. So under load the caller takes views from the six while the rows may stay on the worker. I want one more rung at the bottom of that ladder. I will reinterpret `onCaller_` as a step count. At step 1 the caller takes back the rows, and from step 2 it also takes steps − 1 of the six. A small `ViewsHere(steps)` helper maps steps to views, and the worker's `Run` uses it for `mine`. This keeps everything in the one atomic that already changes hands only after both threads are done. A separate flag would need its own handover rule.

In `Plot`, I load the step count once. `rowsThere` becomes `steps == 0 && RowsThere(views_)`, and `onCaller` comes from `ViewsHere(steps)`. A step change between 0 and 1 therefore can flip `rowsThere`, and the existing mismatch check syncs before the rows move, which keeps them in order. In `Sync`, the cap rises to `kMostOnCaller + 1`, so the most views drawn here stays the same. `ViewsDrawnHere` reports views and not steps. `SetViewsDrawnHere` clamps as before, stores 0 for 0 and views + 1 otherwise. One wrinkle is that at step 1 the getter reports 0, so feeding that value back into the setter drops to step 0. Tests should check three things: the first escalation keeps `ViewsDrawnHere()` at 0 but draws the rows on the caller; the setter and getter round-trip for 1 to `kViews`; and the images match single-thread output across escalation and de-escalation.